The request counter in Requester is dead weight. It increments on every request that actually goes out, but nothing the check reports depends on it, and keeping it invites readers to think it matters. Please remove that unused bookkeeping so the class only carries state that something relies on.

Requester keeps an int sent_, starting at 0, and bumps it in Send right after the past-deadline early return. So it counts only requests that get past the deadline check, not the unsent answers. The only way to read it is the public Sent() accessor. I believe nothing consumes that count any more. Before I delete it I still need to search the project for callers of Sent(), and probably test code too. I'd rather delete the counter outright than keep it around "just in case", because a stale counter next to the real limits and deadline logic misleads readers.

Removing it means dropping the accessor, the increment in Send and the member. Send's behaviour otherwise stays the same: the deadline check, the request building and the exchange are untouched. Any test asserting on Sent() has to go or be rewritten against observable answers. No new test is needed, since nothing the class does changes. The existing tests for the past-deadline unsent answer and for redirects not being followed should still pass as they are.